The window tests for sent rows write their scratch files, such as workbooks and recordings, under build/test-out. That is the same tree that holds the outputs people look at, like the screenshot grabs, so throwaway working files pile up beside the real results. Tests across the project do the same. Each test's scratch folders should live in a working folder of the run, kept apart from the output tree. Separately, a few test assertions sit inside single-line ifs with no braces, which style checks flag and which are easy to misread. Those should be braced.

Right now `SentRowsWindowTest::Folder` builds its path from `OVN_TEST_OUT / "sent_rows_window" / name`, then empties the folder and recreates it. The fixtures in the other test files do the same with their own subfolders: spike files, shell, results, foundation file_writes, mea and so on. So scratch data lands in the output tree, right next to the PNG grabs from `SaveGrab`, even though nobody looks at it after the run. What is missing is a separate place for working files.

I'll give the tests a run work folder, `OVN_TEST_WORK`, from a shared support header, `support/test_work.h`. Every test that makes scratch folders includes it and swaps `OVN_TEST_OUT` for `OVN_TEST_WORK`. I leave the subfolder layout under it exactly as it is, so the per-test isolation still holds. That isolation matters: the comments point out that ctest runs a file's tests side by side, and rewriting a file that another process has mapped would break that process. I keep `OVN_TEST_OUT` for real outputs only. Redefining `OVN_TEST_OUT` itself would be the smaller edit, but then outputs and scratch would still share one tree, which is the thing I'm trying to fix. Each file that uses the new name needs the include. The header probably resolves the work path and creates it; I still need to check how it is set up for the build.

While I'm in these tests, I'll brace the one-statement `if` bodies around `ASSERT_EQ` and `EXPECT_EQ`, such as `if (python)` and `if (left > 0)`. This doesn't change behaviour, but gtest macros expand to a single if-else statement, and unbraced ifs around them draw warnings. The existing tests should pass unchanged. The thing to check is that the scratch files now appear under the work folder and not under the output tree.